The command buttons whose background colour gets switched, such as a hold that turns yellow while it is held, do not show a flat face. The area beside the caption is not one colour from top to bottom: a held button is not exactly the yellow that was set, and a free one is not exactly the window's colour. Also, when a hold is toggled and repainted over and over, as in hours of play, the program's memory keeps growing. The face should be one exact, flat colour inside a raised edge, and toggling colours should not make memory grow after the first few toggles.

CommandButton is a QToolButton. Its background colour can be set and read back, it can show a picture above its caption, and Enter or Space presses it while it has focus. It does not paint itself today, so the current style draws the whole face. That probably explains the first fault: a style commonly shades a button face, so the pixels beside the caption drift away from the colour passed to setBackColor. The memory growth has a cause I still need to confirm in setBackColor. A likely suspect is a style sheet or palette rebuilt on each call, which the style machinery then caches per colour.

The fix I prefer is to give CommandButton its own paintEvent. It draws a raised edge and then fills the face flat with the stored back colour, and the caption and any picture go on top. Tuning the palette or style sheet on every toggle would still leave the shading to the style, and it is also the likely source of the growth. Painting the face myself gives an exact colour no matter which style is active. setBackColor then only stores the colour and asks for a repaint, so toggling creates nothing new. I'll update the class comment in the header to describe the raised edge and flat face, and declare the paintEvent override beside keyPressEvent.

For edge cases: the free colour is the window palette's Window role, not some fixed grey, so the flat fill has to match whatever the palette gives. The edge takes a few pixels at each side, and the caption sits in the middle. The face test therefore checks columns 4, 8, width−9 and width−5, for every row from 4 to height−5, on a 97×41 button placed at 24,304 in a plain QWidget. It runs two data rows, held yellow and free window colour, and compares each sampled pixel exactly against the colour that was set. The grab happens without showing the window, so the test does not depend on a window manager.

The memory test shows the window and waits until it is exposed. It then toggles the button between yellow and the free colour 100000 times, calling repaint on each toggle so every colour really gets painted. It records the resident size after 10000 toggles as a warm-up baseline, because caches and allocator pools settle in that early stretch. At the end the growth must stay under 2 MiB. Resident size comes from the second field of /proc/self/statm times the page size, and a small helper returns 0 if the file cannot be read. I'll log the growth with qInfo so drift is visible even when the test passes. AddressSanitizer holds freed memory back, so under __SANITIZE_ADDRESS__ the test is skipped rather than left to fail for that reason.

Both tests go into the platform test class, next to the existing test that checks the button keeps its colour and takes Enter. That test has to keep passing with the new painting. The test file needs unistd.h for sysconf.